When an attachment's content comes from a private temporary file, as the reader creates them, saving that attachment should still give the file the usual permissions under the user's umask, the same as content held in memory. Owner-only files left in a user's folder are surprising and break sharing.

The existing test only covers content set in memory with setContent("x"). It sets umask to 022 and calls savetofile, so the save path that takes the bytes from a temporary file is never checked. That file is created private, so it is owner read/write only. If savetofile links or moves that file into place instead of writing a new one, the result probably keeps the 0600 mode rather than the mode the umask would give. I need to confirm what savetofile does on that path.

I'll turn the test into a data-driven one with a boolean fromFile column and two rows. The file row writes "content.tmp" inside the same QTemporaryDir, restricts it with QFile::setPermissions to ReadOwner|WriteOwner, and passes it to setContentFile. Both rows then go through the same save and the same permission check. This pins down that the source file's mode never reaches the saved file. If that row fails, savetofile has to apply the umask-derived mode itself when it takes over the temporary file.